The update checker does its own SHA-256 work inline: it checks the MeridelSHA256 text from the version file by hand and drives OpenSSL's digest calls directly to hash the archive as it downloads. Other parts of the update work need the same checks, and copying this code again would let the rules drift, for example on case or length of the hex text. Move SHA-256 parsing and hashing into one shared place and have the checker use it. Its visible behaviour must stay the same: which digests it accepts, when it refuses to unpack, and what it logs on a mismatch.

Today TCheckUpdateExe::Execute carries two pieces of digest logic. ParseDigest accepts exactly 64 characters, folds A–F to lower case and rejects anything outside 0–9 and a–f. Hashing goes through an EVP_MD_CTX held in a unique_ptr with a custom DigestFree deleter: it is initialised with EVP_sha256 before the download, fed from the THttpSink lambda with EVP_DigestUpdate, and finalised after the size check, with a small hand-written lowercase hex loop building the string that is compared against the parsed digest. Every failed OpenSSL call maps to a "SHA-256 is unavailable" or "SHA-256 failed" log.

None of this is specific to checking for updates. The updater is growing (signed version files, a private CA, transfer timeouts in the [Update] section), and digest checks will probably be needed elsewhere. So I want a small shared module: a function, ParseSha256Hex, with the same contract as ParseDigest, and a TSha256 class with Update taking a string_view and HexDigest returning lowercase hex. The checker then no longer includes openssl/evp.h at all. I choose a class that reports failure with an exception over passing back OpenSSL return codes, because callers then need no EVP calls or code-to-message mapping of their own. Keeping the parse and the hex output in one place also keeps the case rule consistent: the parsed digest comes out lower case and so does HexDigest, so the plain string comparison still holds.

The sink is the tricky part. It returns false to stop the transfer, so an exception must not escape it. I wrap sha.Update in a try/catch on std::exception and put e.what() into write_error, which is then logged the way the write errors already are. The wording changes from the fixed "SHA-256 failed" to whatever the digest module reports, which I accept. What I lose is the early "SHA-256 is unavailable" return: constructing TSha256 and calling HexDigest sit outside any try here. If the constructor or HexDigest can throw, that propagates out of Execute, and I still need to check how the caller of Execute handles a thrown exception, or whether those two should be non-throwing.

Everything else in the flow stays as it is. The size check still comes before the digest comparison. The log text for a bad MeridelSHA256 and for a mismatch keeps its wording, and the archive is still written through the same O_EXCL | O_NOFOLLOW descriptor. The build must link the new digest source wherever the checker is built, and the checker's own OpenSSL include can go.

Tests should pin the digest module directly. Known SHA-256 vectors (the empty input and a short string) must give the expected lowercase hex. Feeding the same bytes in several chunks must equal one Update. ParseSha256Hex must accept upper and mixed case and return it lowered, and must reject 63 or 65 characters and a non-hex character. At the checker level, an existing or new test should confirm that a wrong MeridelSHA256 still produces the "has SHA-256 …, MeridelSHA256 says …; not unpacked" log and leaves the archive unpacked.